The close-mid-transfer check expects the host to report exactly one thread left after every instance closes. That count is not fixed. Under a sanitizer, the runtime keeps a thread of its own, so the check fails even though the host left nothing running. The test should compare against whatever a run that closes with nothing in flight leaves behind. It should only flag threads the mid-transfer close adds on top of that.

Right now EveningCloseMidTransfer looks for the literal text "threads after close: 1\n" in the host's output. That hardcodes the baseline number of threads a process has once all instances are gone. The baseline depends on the build, and a sanitizer runtime keeps an extra thread alive. So the assertion is really testing the toolchain, not whether our close path joins its transfer threads. Loosening it to "at most N" or adding a build-flag special case would just guess at the environment. Measuring the baseline in the same environment is more honest.

So before writing the bank file, I do an idle run through evening.Run with a plain "render 1" script and parse its "threads after close: %d" line. I use a small helper that scans every line with sscanf and returns -1 if none matches. I assert the idle count is greater than zero, so a missing or garbled report fails loudly and does not make -1 equal -1 pass later. Then the mid-transfer assertion becomes equality with that idle count. The idle run must not disturb what follows. It happens before `before` and `from` are captured, so its files and received messages do not skew the snapshot. The helper needs <cstdio> for sscanf. It probably also relies on <sstream> already being included, which still needs a look.